The surface relief finish writes every row as a long chain of short straight G1 moves. On curved reliefs this makes programs very large and makes controls stutter through thousands of tiny segments. Where the profile permits arcs and the program has enough decimals, the finishing rows should use arcs in the row's vertical plane, and the part should still stay within the tolerance band. A flat end mill should also follow the sharp corners its rim makes over ridges. In combined rough-and-finish output, the spindle should not be started before the first tool change.

Today FinishPass runs the drop cutter along each raster row and passes the heights to MergePath. MergePath returns integer indices and heights for the ends of straight moves. The writer then emits one Motion::Cut per kept position after the row's first, reversing the order on backward rows. There is no notion of a curve, so a smooth sine-like relief turns into a dense polyline. The row merge now carries fractional kept positions, which allows corners between samples, and a bulge per move. The writer has to pass that bulge through to the output.

I am making arcs an option of the pass, not something always on. The decision lives in ArcsAllowed(p): the profile must allow arcs, and the program needs at least 3 decimals so the control can recover the radius from rounded endpoints. I compute that once in WriteSurfaceRelief and give the same flag to both the X pass and the transposed Y pass. In the constructor I turn it into arcStep, which is the cutter's Step() or 0. That way MergePath gets the sample spacing it needs to build real geometry, and 0 means no arcs. I also pass whether the tool is flat, because a flat end mill's heights run straight between kinks. For a flat tool every corner counts, not only corners with straight lines on both sides.

The subtle case is direction. A bulge is defined for the move running along rising u. On a backward row the move into kept m is really the move that ends at m + 1, traversed the other way. So I take -bulges[m + 1] there and bulges[m] going forward. A zero bulge still goes to a plain cut move, so straight pieces look the same as before. The writer's Arc takes alongY so it can choose the plane: G18 for rows along X and G19 for rows along Y.

Switching planes leaves modal state behind. After the finish passes I emit PlaneXY() before the final retract and the footer, so whatever follows the program is not left in G18 or G19.

The header change is separate, but it belongs in the same pass over this file. When roughing goes into the same program, a tool change comes first, so starting the spindle in the header is wrong. I call Header(!combined) so the spindle lines are dropped in that case and start after the change. When roughing goes to a separate output or there is none, the header stays as before. The time estimate presumably also needs MoveClock::Arc so that arc moves are timed; that is in the shared code, not here.

Tests need to pin down several things. MergePath should keep every sample within the band, whether the path is straight or arced, measured against the real arc height. It should keep the row's ends, and arcs should reduce the number of moves on a curve. The drop cutter should also be checked with tool radii that fall between lattice columns, since corners can now fall between samples. End to end, the X and Y directions should produce G18 and G19 output. When an interpreter reads the centres and directions back, the finished part should show no gouges for ball, flat and V-bit tools.